The launch list file layer is tied to the catalogue and the list snapshot: it can only save one of those two, so nothing else, such as a merge of our list with the one on disk, can write through it. Saving can also lose values. Paths and command lines are system bytes, and some of them cannot survive a switch to UTF-8. The caller is also never told which encoding was actually written. Saving should accept any list of entries and keep every value exactly, or else fail and leave the old file in place. It should report the encoding it used, and a caller should be able to know how a written line will be identified when it is read again.

Today `LaunchListFile` forward-declares `Catalogue` and `ListSnapshot` and has one `save` overload for each, and both return a bare `FileVersion`. The save rule keeps Latin-1 only while every character fits and the file still reads back as Latin-1; otherwise it writes UTF-8. Paths are treated as native text. `load` returns a `Read` holding the encoding and the version read. A merge needs to write entries that come from neither a catalogue nor a snapshot, so the file layer should know plain entries and nothing more.

I want `save` to take a path, a callback that hands entries to a sink, and the wanted encoding. Passing a callback, rather than a container, lets the catalogue stream its entries through `forEachEntry` without copying a large list. Save probably walks the entries twice, once to settle the encoding and once to write. So the contract says the callback may be called more than once and must give the same entries each time. I will rename `Read` to `Version`, with the field now `file`, so that `load` and `save` return the same pair. The caller then learns which encoding it really got, and can keep it for the next save.

The encoding rule itself is the real problem. Group and name are text, but path and command line are bytes for the system, so they should pass through unchanged in either encoding. The old fallback to UTF-8 was only ever right for text. A path containing bytes that are not valid UTF-8 makes a UTF-8 file invalid as a whole, and the next load would then read it as Latin-1 and change every group and name that is not plain ASCII. So save writes the requested encoding where it holds every value, and otherwise the other encoding where that one does. When neither works, for example a name outside Latin-1 next to a path with bytes that are not UTF-8, it throws InvalidArgument before anything is written, and the previous file stays whole. `refusal` gets the same byte-level view: it should name the character or byte that the encoding lacks.

For a merge, I need to match an entry in memory against the line it becomes on disk. I will add a static `identity(entry, encoding)` that hashes the bytes the line would have when read again, using the same hash the loader computes per line. Encoding is a parameter because group and name bytes differ between UTF-8 and Latin-1. The implementation reserves 0 for an entry that is in no file, so the hash must never produce 0.

Callers have to follow. `LaunchList` builds its source from `Catalogue::forEachEntry`, and the load benchmark child does the same. Every use of `Read` and `.version` needs renaming, and `<optional>` moves out of the header into the implementation. The "Paths are native text" sentence goes, since paths are now bytes.

Tests should cover several cases:
- A Latin-1 file whose path holds bytes that are not UTF-8 round-trips byte for byte.
- Asking for Latin-1 with a group outside Latin-1 writes UTF-8 and reports `Utf8`.
- The case where neither encoding fits throws InvalidArgument and leaves the old file untouched.
- `identity` for each entry equals the identity the loader gives the same line after a save.
- A source called twice is harmless.